The message that names a character Windows-1251 cannot hold is built privately inside one UI source file. Other forms, such as the dictionary information dialog, need the same wording when a typed character can't be stored. It should come from one shared place so every form says it identically.

Right now unstorableCharacterText sits in an anonymous helper area of this file, next to alreadyPresentText and withDefaultSuffix. It shows the character itself and its U+ code, padded to four hex digits and uppercased, and says it is not in Windows-1251. Any other form that needs the same message would have to copy it. The shared text helpers, with fromCp1251, toCp1251 and errorText, are the natural home, because toCp1251 already reports the first bad character through firstBad. So I move the function there unchanged and declare it in that header, and delete the local copy here. Keeping both would risk a clash or the two drifting apart.

This file probably already includes the shared text header, since it needs toCp1251. I still need to check that, and check that nothing else here defines the same name. Tests should pin down the exact text for an ordinary character and for one above U+FFFF, where fromUcs4 gives a surrogate pair and the code has more than four digits.